A text/plain page opened in the web view is shown with any bidirectional embedding, override or isolate characters it holds. A page from outside can use them to reverse what the user reads after them. The plain text should be shown without those characters, the same as every other view that shows outside text.

Today WebView::start decodes the body. For a text/plain content type it cuts the body to HtmlSanitizer::Limits().maxTextChars and passes it straight to browser_->setPlainText. That path skips HtmlSanitizer::sanitize, so nothing removes the direction controls, U+202A to U+202E and U+2066 to U+2069. Label, Button, TextField, TextView and sanitize are all getting the new TextLayout::withoutDirectionControls. The plain-text branch of the web view is the one remaining place where outside text reaches the screen, so I wrap the cut text in that same helper, which needs the TextLayout.h include.

I strip after cutting to the limit, so the text shown may end up a few characters shorter than maxTextChars. That is fine. Removing controls cannot split a surrogate pair. A test should load a text/plain body holding, say, U+202E and U+2067 and check that the browser's plain text no longer holds them, while ordinary text and line breaks stay the same.